The credits screen trusts its file too much. If something other than a regular file sits where credits.crd should be, such as a FIFO, entering the credits can hang the game waiting on it. A very large credits file is read in full and every page is kept, however many there are. Entering the credits should never block. A FIFO in that place should be reported like a missing file ("Error loading file credits.crd"), and the game should go back to the title. A huge file should give at most a fixed number of pages, with the first pages kept in order.

The credits state loads its pages through the shared text-lines loader, and a missing file is already handled: the existing test shows the error is reported and the game returns to the title. The loader appears to open whatever the path names. A FIFO with no writer makes the open or the read wait forever, so the game freezes on the credits. Nothing caps the page count either, so a file padded with megabytes of newlines becomes a page list of that size. The page-length limit lived only in the credits tool as a local constant. I am moving the page length and a page-count bound into a shared credits header, CREDITS_MAX_PAGE_LENGTH and CREDITS_MAX_PAGES, so the game and the tool agree. The tool also learns to reject files with too many pages.

I don't want a credits-specific check for the FIFO. The fix belongs in the loader, which should refuse anything but a regular file without opening it in a way that can block. That covers the high-score file too, which shares the same loading code, and the credits state then only has to report a failed load as it already does. Capping pages at load time keeps the first CREDITS_MAX_PAGES lines and drops the rest, so a valid file with trailing junk still shows its real pages. Several headers are moving from util to core/data, so the includes here change with them.

One test pins the FIFO case. If it blocks, it hangs the whole test run, so it runs as a death test in a child process with an alarm as watchdog. It puts a FIFO in place of credits.crd, enters the credits, and exits 0 only if the title comes back, expecting the error text on stderr. A second test appends 10 MB of newlines after two real pages. It checks that exactly CREDITS_MAX_PAGES lines are kept and that the first two are unchanged.